When the program is installed system-wide and the administrator runs it, the program folder under /usr counts as writable. The program then uses that folder as its home and leaves databases and other files under /usr. An installed program should never write beside itself, whoever runs it. It should fall back to the user's data folder, as it already does for ordinary users. A program running from its build folder should keep using that folder.

Today chooseProgramHome picks the home in this order: the option, then PRB_HOME, then the program folder whenever programDirWritable is true. Only after that does it fall back to $XDG_DATA_HOME/prebacivanje or ~/.local/share/prebacivanje. folderWritable judges writability by the permission bits. That keeps an installed copy out of reach for normal users, but for an administrator running the installed program the folder is writable, so files end up under /usr. I need a signal that says "installed" regardless of who runs it. The installation links prebacivanje.ini beside the program to /etc/prebacivanje, while in a build folder that file is a real file. So "the settings file is a symlink" is a cheap and reliable test. I check it with the error_code overload so that a missing file simply means not installed. resolveProgramHome fills the new installed field only when neither the option nor PRB_HOME is set, the same as programDirWritable. chooseProgramHome then uses the program folder only when it is both writable and not installed.

The demo subcommand now defaults to the home's Data/, so it also needs the program's own folder. I am moving executableFolder out of the command file into this file as runningProgramFolder, so that both places share it. Tests should pin down that installed plus writable still selects the XDG or HOME folder, and that an explicit option or PRB_HOME still wins over an installed program.